After the chart list is rebuilt, the program is left with the last chart in the folder loaded, not the one the user had chosen. The target name and the target filename can then point at a different chart than the one the current measurement refers to. The chosen chart should be back in force after every rebuild. If that chart can no longer be read, a finished measurement has lost its reference and should be cleared. An unfinished measurement should stay as it is.

App::buildtargetlist scans the chart folder and counts the charts into knowncharts. If the count is zero, it shows the "No chart definition is available" message. Each chart is loaded as it is scanned, so when the function returns, ColourManager::targetfilename and targetname describe whichever chart came last. currenttarget still names the user's choice, so the state is no longer consistent. I plan to end the function by calling loadchart(currenttarget). If that load fails and finished is true, I call resetmeasurements(), because a completed set of readings with no reference chart is meaningless. If the measurement is unfinished, I leave it alone: the user may still pick another chart, and throwing away partial work is worse. I do not clear currenttarget; the name simply stays as it was. Reloading the chart by name is simpler than saving and restoring the loaded state around the scan, and it copes when the chart has been deleted.

The test places two charts, a.vqk and z.vqk, and chooses a.vqk. It marks the measurement finished with one active colour and rebuilds. It then checks that targetfilename and targetname are A's, not Z's, and that the measurement survives. Next it sets currenttarget to a missing "gone.vqk" and runs once unfinished and once finished. In both runs currenttarget stays unchanged and finished ends up false. The active flag is cleared only in the finished case; since the flag was set by hand on the unfinished run, that is where it is confirmed to survive.